Sound effects whose names fall outside the "/data/sounds/NAME.caf" pattern are silently dropped, so a script naming a sound any other way hears nothing. Any sound name should play, as long as it stays inside the resource folder: names with ".." or a zero byte still play nothing.

Today isSoundName accepts a name only if it is longer than the "/data/sounds/" prefix plus the ".caf" suffix, starts with that prefix, ends with that suffix, and contains neither ".." nor a zero byte. Anything else makes zorbix_playSound play nothing. That is too narrow. The sound is loaded by taking the name and making its last three characters "wav", so the folder and the ".caf" ending don't actually decide which file is read. I'll drop the prefix and suffix tests and keep only the two checks that keep a sound inside the resource folder. The zero-byte check still matters because a Lua string can carry an embedded zero that a std::string keeps.

I should look at zorbix_playSound for how it swaps in "wav" when a name is shorter than three characters, since the length guard goes away. I also need to confirm the resource folder is applied as the base path. Tests should check three things: a name outside "/data/sounds" now plays, and names containing ".." or an embedded zero byte still play nothing.